The keychain and the preferences store each carry their own copy of the same cross-process exclusive lock on a "<path>.lock" sidecar file. Both copies open the file with the same flags and take an flock. The two have already drifted apart: the keychain copy only reports whether the lock is held, while the preferences copy records the errno. I want a single shared lock in the runtime library that both stores use, so the locking behaviour and its error reporting stay the same everywhere. Callers should see no change in results.

Keychain.cpp defines a local WriteLock class. It opens keychainPath + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and kFileMode, wraps both the open and flock(LOCK_EX) in retryOnEintr, and resets the fd on failure. insert and remove check held() and return status::kIo if the lock is not held. Preferences has an almost identical CommitLock, which also captures Error::posix(errno) and exposes error(). Keeping two copies of the same thing is the problem. The keychain copy also throws away the reason for a failure.

I will move this into runtime/FileLock.h as a FileLock. Its constructor takes the full lock path and the mode, and it exposes error() the way CommitLock does. Passing the full path instead of appending ".lock" inside the class keeps the sidecar naming visible at each call site, and it leaves the class free of any store-specific convention. The keychain keeps returning status::kIo on failure, since its Status API has no way to carry a posix error. Preferences keeps returning lock.error(). Once the classes are gone, Keychain.cpp no longer needs <fcntl.h>, <sys/file.h> or runtime/Errno.h. I still need to confirm nothing else in that file used retryOnEintr or UniqueFd, and that <sys/stat.h> is still needed for the mode constants. CommitLock's explanatory comment moves to the call site in commit().

FileLock must keep every detail of the old behaviour: the same open flags including O_NOFOLLOW, retry on EINTR for both open and flock, an exclusive lock held for the object's lifetime and released on destruction. A test should check that a second FileLock on the same path blocks until the first is destroyed, at least across processes or separate file descriptions. It should also check that error() is set when the lock file cannot be opened, for example when its directory is missing or the path is a symlink, and that the keychain then reports status::kIo.